Running the Windows build from an installation in Program Files causes several problems. The trace log tries to write beside the executable and cannot. A new user's data folder starts empty even though the installation ships data files. A save's replace fails outright when an antivirus, the search indexer, a sync tool or an open spreadsheet holds the file for a moment. Exported CSV sent to standard output comes out with "\r\r\n" line ends, and UTF-8 text shows garbled on the console. Windows users need each of these to just work. Linux behaviour should not change.

Today the platform header offers the roaming data folder through `dataFolder`. It offers `FileOps`, whose `replace`, `close`, `remove` and friends record a message through `setError` or `setSystemError` and expose it as `lastError`, plus `pathExists`. A caller sees only that something failed and a text saying why. It cannot tell a real failure from another program holding the file for a moment. Nothing touches standard output, so on Windows the C runtime keeps it in text mode. Every "\n" becomes "\r\n", and a CSV that already writes "\r\n" gets "\r\r\n". UTF-8 bytes written to a console are read in the console's code page.

For the transient failure I want the classification made where the error code is still at hand, in `setSystemError`. I do not want callers parsing message text. On Windows I treat ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as "may pass", stored in a `mayPass_` member and read through a virtual `lastFailureMayPass`. `setError` clears it, so errno-based failures and every Linux failure report false. A virtual `pause` lets a retry loop wait between tries, and a test's fake `FileOps` can skip the real sleep. Access denied is ambiguous, though. A lock file that is really a folder also gives it, so a test should pin down that such a lock is reported as a plain failure and not as another program's hold. That check probably lives in the lock code and needs a look there.

For the installation I need two locations. The local (not roaming) application data folder, `localDataFolder`, comes from CSIDL_LOCAL_APPDATA and is where the trace log goes when the executable's folder is not writable. `installedDataFolder` is the "data" folder beside the bin folder, used for seeding. Both return false off Windows, where the launcher seeds. In `installedDataFolder`, an executable sitting at the root (the separator at position 0, or no second separator) gives false rather than a bogus path. Seeding needs `listFolder`, `makeFolders`, and `copyNewFile`, which must never overwrite a file the user already has. `folderIsWritable` is tried with a real file because permission bits on Windows do not tell the truth. `removeFile` takes UTF-8 so non-ASCII paths work.

For the streams, `useStandardStreams` is called first thing in main. It sets both streams to binary, and where one is a console it sends the text as UTF-16 through the console call. A redirect still gets raw UTF-8 bytes. A write can end halfway through a multibyte character, so `wholeCharacters` gives the longest prefix ending on a whole character and the rest waits. It is a plain function, so it can be tested on every system.

Tests should cover redirected output keeping "\r\n" and the UTF-8 bytes exactly. They should check `wholeCharacters` on split sequences and `copyNewFile` refusing an existing target. The trace log's path choice can be factored into a pure function taking the writable flag and local folder, so it can be checked without Program Files.